The quick-actions sheet in the shell rebuilds all of its rows on every session update, every navigation and every theme toggle, even when the actions shown have not changed. It should rebuild only when the list of quick actions actually differs, so the sheet stays steady and does no needless work.

Right now `quickActions` is declared with `NOTIFY changed`. That one signal fires on session changes, on router `locationChanged` and on theme `modeChanged`. Each time it fires, QML re-reads the property. The getter then builds a fresh QVariantList from the session's addons, and the sheet's Repeater rebuilds its delegates. Most of these updates come from navigation or theme, and they never touch addons. I could try to get the repeater to hold on to its items, but the real cause is that the notification is too broad.

I'll give the property its own `quickActionsChanged` signal and cache the list in a `m_quickActions` member. A private `updateQuickActions` will recompute the list and emit only when the new list is not equal to the cached one. The getter just returns the cache. I'll call `updateQuickActions` once in the constructor, before the early return for a null scope, so the list always starts filled in. With no scope it falls back to an empty addon list. I'll also connect it to `SessionNotifier::changed`. Router and theme changes can't affect the list, so they won't trigger it. A test should check two things. First, a location or theme change does not emit `quickActionsChanged`. Second, an addon change emits it exactly once. QML bindings that read `quickActions` probably still need a look, in case any of them relied on `changed`.